Scenario name length is checked in only one place today. That place considers only the three binary output files. check, compile, pack, the payload reader and unpack can therefore disagree, and a name one of them accepts may fail to install, leaving some files written. The program needs one length rule, covering every file an installer writes including its temporary name, and every tool must apply it.

Right now check_output_names in the job code decides whether names are too long. It loops over just kLineGeometry, kService and kCells, adds platform::longest_temporary_suffix(), and compares the total against kLongestFileName, a constant declared in the job header. The two sources and the three documents (route notes, slowdown form, train card) are never counted, so a long train number can push one of those past the limit while the check still passes. The payload reader does no length check at all, so it can get partway through writing a scenario before a name fails.

My plan is to move kLongestFileName into this naming header next to file_name. Beside it go longest_file_name, which covers all eight kinds, and name_bytes_over, which returns 0 when every name fits. check_output_names will ask name_bytes_over and keep its error message. contents_problem in the payload reader will reject over-long names before anything is written. The other callers of the old constant in the job header probably need updating. A test on the real disk should show that the longest name that fits passes check, pack, install and unpack, and that one byte more is refused by each of them before any file is written.